The CLI can print a fabric to PDF, but it has no way to print a library weave. Today, if a technician wants the loom draft of a weave (repeat, threading, lifting plan and reed drawing-in), the only route is the weave editor's print. That print scales the on-screen diagrams onto one page, which is hard to read. I want `qarna-cli print weave --workspace W --weave ID -o F.pdf` to write the draft as a readable PDF. The PDF should show the repeat size and page numbers. An unknown weave id should fail cleanly. The usage and help text should describe both forms.

At present `printCommand` accepts only one shape. The only positional argument must be `fabric`, and both `--fabric` and `-o` must be given. Anything else prints the fabric usage line and returns `kExitUsage`. The command list in `fabricCommands` describes only the fabric form. So there is no command-line way to get a weave's loom draft. The weave editor's `PrintDiagrams` is being reworked to use a shared draft printer that lays out the used area of the diagrams in numbered cells over as many pages as needed. The CLI should reuse that same printer, so that the PDF from the command line matches what the editor produces.

I will add a `--weave ID` option to the same parser. The check becomes a choice between two modes. Fabric mode means the positional is `fabric` and `--fabric` is set. Weave mode means the positional is `weave` and `--weave` is set. If neither mode matches, or `-o` is missing, the command still returns the usage error, and the usage text gets a second line for the weave form. The alternative is a separate top-level command, but `print` is already the verb for PDF output, and keeping both under it keeps the help short. The help entry becomes "print (fabric … | weave --weave ID) -o F.pdf" and its description now covers both kinds of output.

In weave mode I open the workspace and parse the id with `toInt(&ok)`. Then I call `LoadLoomDraft` into a `TWeaveDatas`, filling `Weave`, `ChuanKou`, `ChuanZong` and `WenBan`. If the id does not parse, or the load returns false, I throw an exception saying "库中没有组织" with the raw argument. That way a non-numeric id and a missing id give the same message. `WriteDraftPdf` takes the datas, the weave's `WeaveCaption` as the title, and the output path. On success I echo the path and return `kExitOk`. The branch has its own try/catch that prints "错误:" and returns `kExitFailure`, mirroring how the fabric branch reports errors. I return early from this branch, so the fabric code path below stays as it is. The file needs includes for the draft printer, the loom-draft loader and the weave datas header.

One thing to check is whether `openWorkspace` fails cleanly when the workspace is missing. It sits inside the try block, so its exception should be reported the same way. I am relying on `LoadLoomDraft` to return false rather than throw for an absent id. I should confirm that, although a throw would be caught here too.

The test should take an 8×8 weave from the library and print it. It then extracts the PDF text with pdftotext and checks for "8 × 8" and a "第 1 页 共 1" page marker. The match must be loose about spacing, and the 页 character may come back in a different form, so the test should allow any single non-space character there. A second run with id 99999 should exit with code 1, which is the failure exit and not the usage exit.